Every physics set-up records its scene in one shared global, `physicsScene`. Running a second simulation, such as a ghost replay or a verifier, silently redirects it, so callers must save and restore it by hand. Separate simulations should be able to coexist without disturbing the game's scene.

Today `initPhysics` creates physics, dispatcher, cooking and the scene, and also writes the scene into the global `physicsScene`. The header describes this global as the scene the frame loop steps and the level and spheres are added to. The trouble shows in `ghostPathOf`. It builds its own `Simulation`, so it must stash `physicsScene` first and put it back afterwards. `Simulation`'s destructor and `releasePhysics` each clear the global when it still names their scene. A hidden single slot like this makes parallel simulations fragile.

I could harden the save-and-restore, but that keeps the coupling. Instead I will drop the global, and every user will ask its own simulation for `scene()`. That covers the test fixtures, the frame-loop test, the level-import test, the benchmark and `replaceLevel`. `initPhysics` will only return the handles, and its comment should say that nothing is kept elsewhere. The set-up test should stop comparing against the global and keep checking gravity and the callback on `setup.scene` and the tolerances on `setup.physics`.